The archive reads ledger rows in two places: looking up a single file by path, and listing the whole ledger. Each place has its own copy of the same column list and its own field-by-field decoding, with column positions shifted by one between them. Any new ledger column or any change in order has to be made twice with different indices, and a slip would quietly fill the wrong field in only one of the two results. I want one definition of the ledger row's shape that both lookups use. Results must stay exactly as they are now.

Today `Archive::find_file` and `Archive::ledger` each run their own SELECT over `files` joined to `sources`. Each then fills a `LedgerEntry` by hand. `ledger` selects `f.path` first, so its fields sit at indices 0 through 10. `find_file` leaves out `f.path` and takes the path from its argument, so the same fields sit at 0 through 9. The two blocks look alike but are off by one, and that is the easiest way for them to drift apart without anyone noticing.

The need is for one source of truth for the columns and how they are read. I plan to keep the shared part of the SELECT, from the column list through the JOIN, as a single constant in an anonymous namespace. Next to it goes one function that turns the current row of a `detail::Query` into a `LedgerEntry`. Each caller appends only its own tail: a WHERE on `f.path = ?1` for the lookup, and ORDER BY `f.id` for the listing. The shared prefix has to end with a space so the tails join cleanly.

For the indices to match, `find_file` must also select `f.path` and read the path back from the row instead of from its argument. That changes where the value comes from. The row only matches when the stored text equals the bound key, so the result should be the same. That holds under SQLite's default binary comparison. I still need to check the schema to be sure `files.path` has no other collation that could match a path spelled differently.

The obvious other option is to keep two literals and share only the decoder with an index offset. I reject it. It keeps the column list in two places, and that duplication is the real problem. Instead, each full statement is built once as a function-local `static const std::string`, and its `c_str()` is passed to `statements_->use`. That pointer stays valid for the life of the process. I should check whether `use` caches statements by text or by pointer. Either works with a stable string, but it matters if the cache expects literals.

Other details stay the same. The key string in `find_file` must still live until `step` is done, since the bound text is probably not copied. I'll add a short comment there so nobody inlines it into the bind call. `change_signal` still goes through `optional_text_at`, so NULLs keep coming back as empty optionals. The device and inode casts to `std::uint64_t` move into the shared decoder unchanged. `ledger` still returns entries in `f.id` order.

Tests should check that, for every recorded file, `find_file` returns an entry equal field by field to the matching element of `ledger()`. That includes path, source, all state fields, read offset, change signal and last run. They should also cover a null change signal, confirm that an unknown path still gives `std::nullopt`, and confirm that `ledger()` order follows insertion order.